The pattern description window is tracked through a single program-wide pointer, with free functions that open and close it. Any code can read or overwrite that global, tests must reach into it, and nothing ties the window's lifetime to the host that opens it. I want the one description window to have a clear owner. Opening a window should still replace the open one. Closing by button, Escape, the close box or the program should still delete it. The owner should forget the window as soon as it closes, and should close it when the owner goes away.

Today GLDescDlg.cpp defines a global theDescDlg. OpenDescriptionWindow first calls CloseDescriptionWindow, then, for non-empty text, creates a new GLDescDlg and stores it in the global. OnCancel clears the global when it is `this`, hides the window, sets the Rejected result and calls deleteLater. QtDocHost forwards to these free functions, and the flow tests read theDescDlg directly. The dialog knows about its tracker, and no one owns the window.

I'll reverse that dependency. GLDescDlg gains a Closed signal, emitted from OnCancel. A new DescriptionWindowOwner QObject holds a QPointer<GLDescDlg>. Open closes any current window, creates a new one and connects Closed so m_window is cleared only if it still points at that same window. A stale signal from an older window must not wipe out the new one. The destructor calls Close. QPointer adds a safety net if the dialog is deleted some other way. OnCancel has two callers: reject calls it, and the owner's Close calls it while the window is still open. So I add an m_closing guard and emit Closed once.

QtDocHost keeps a member m_descriptions and routes OpenDescriptionWindow, CloseDescriptionWindow and a DescriptionWindow accessor through it. It no longer needs the GLDescDlg include in its .cpp. The header comments must drop their mention of theDescDlg. Tests should get the window through the host and check three things: each open replaces the window, the accessor is null right after a close and before deleteLater runs, and saving keeps the open window as the current one.